The fuzz harness helper that builds a demo app folder depends on the unit-test support code just to get a temporary directory that is cleaned up at exit. That ties the fuzz targets to the test support library. The helper should stand on its own and still create a unique temporary folder, lay out the demo contents, and remove the folder when the process exits.

Today MakeDemoAppFolder keeps a function-local static test::TestFolder, whose destructor deletes the directory at exit. It joins paths onto it with operator/ and passes folder.path() to LayOutDemoAppFolder and SetAppFolder. That static is the only reason the file includes tests/support/TestFolder.h. Pulling in that header probably drags the test support library, and maybe the test framework behind it, into the fuzz build. I want to drop it. I will make the directory with mkdtemp on a pattern under std::filesystem::temp_directory_path(), because mkdtemp creates a unique directory in one step. Generating a random name myself and calling create_directories would leave a race. If mkdtemp fails, the fuzzer has nothing to work with, so I perror and abort.

For cleanup I register an atexit handler. That handler must be a captureless lambda, so the path lives in a namespace-scope string in the anonymous namespace. It calls remove_all with an error_code so nothing can throw during exit. Every later path becomes string concatenation on that folder. Removing both emulator executables, creating Drives/D and laying out each title's CD stay the same. A second call would overwrite the stored path and register a second handler, leaking the first folder. The harness probably calls this once at startup, but I should check. The fuzz build rules may also stop needing to link test support, which needs a look. A check should confirm the folder exists with the expected layout while the process runs and is gone after exit.